The meeting-room detector test prints, for each room, how many labelled people were matched and how many false boxes there were. It gives no sense of how much inference work each room took. Report the number of forward passes per room alongside those counts, so cost can be weighed against accuracy.

MeasureMeetingRooms loops over the rooms and prints one summary line per room. The line holds the room name, matched of labelled, the false-box count, any missed boxes and any false boxes with their height, position and score. It then checks falseBoxes against kMeetingRoomFalseBoxes. The test holds the detector through a generic pointer, so there is no way to see how many network passes the last image used. That count changes with tiling and cropping, and I want it in the same line so a gain in accuracy can be read against what it costs.

I use dynamic_cast to selvo::PersonDetector and read LastPassForwardCount(). That accessor probably has to be added to PersonDetector, recording the count for the most recent image. Other detector types give a null pointer, and then I print 0 so the output still works with them. I leave the EXPECT_LE assertion as it is. The count is only for display, so nothing should assert on it here.